The option tests and the controls-skin tests each carry their own private helper that turns a recorder's notifications into a "sender:type;" string, skipping setfocus and killfocus. The two copies are nearly identical, and any fix to one has to be made to the other by hand. More test files will want the same summary. There should be one shared way to get this string from the notification recorder itself. Every existing expectation must still read exactly as it does now, so that tests across files compare notifications the same way.

In this option test file, an anonymous-namespace free function `Sent(const NotifyRecorder&)` walks `recorder.got`. It skips entries whose type is `setfocus` or `killfocus` and appends the sender's name, a colon, the type and a semicolon. The skin tests' `ShownSkin` struct has a `Sent()` member that does the same thing over its own `recorder`. The only difference is small: one builds the string from `GetData()` plus a `std::wstring(L":")`, and the other wraps `GetData()` in a `std::wstring` first. The output is the same. The recorder already has a `Types()` method that gives a type-only summary, so a sender-qualified sibling on the recorder is the natural home.

I'm putting the logic in a const member, `NotifyRecorder::SendersAndTypes()`, declared next to `Types()` with a comment saying it returns the non-focus notifications as "sender:type;". Its body is the skin version's loop. I prefer a member over a free function in a shared header because callers always hold a recorder, `Types()` sets the pattern, and the call reads naturally as `w.recorder.SendersAndTypes()`. Keeping the per-file helpers and only fixing one of them would leave the duplication in place.

The filter has to stay exactly the same, dropping only `setfocus` and `killfocus`. The tests assert full strings such as `o:click;tabs:tabselect;o:selectchanged;`, and clicks produce focus changes, so any difference in the filter would break them. Order stays recording order. Entries are concatenated with no separator beyond the trailing semicolon, so an empty recorder still gives an empty string. That matters after the `w.recorder.got.clear()` calls that happen partway through a test.

In this file I delete `Sent` and replace every call with `w.recorder.SendersAndTypes()`. That covers the grouped-clicks table, the ungrouped toggle, the pre-window selection test, and the two bind-tab tests. In the skin tests I delete `ShownSkin::Sent()` and call `skin.recorder.SendersAndTypes()`. While I'm in that file, the tooltip test's hand-written bounded wait for `WM_MOUSEHOVER` can use a shared `WaitForMessage` helper with the same 5000 ms bound. That helper sits in the same header with a `PumpUntil` companion. I should check for any other file defining its own `Sent` that would now conflict or could also switch over.

There is no new behaviour, so the existing expectations are the test. Every assertion that used the old helpers must pass unchanged against the new method. This covers clicks on grouped and ungrouped options, bound tab layouts, slider and link notifications, and repeated `textchanged` from typing. Together they show the shared method produces exactly the same string as both old copies.